Each time a database error is reported, the error log is replaced by a new file instead of having the line added to it. The log then becomes a different file each time, any rights the operator set on it are lost, and a log the operator made read-only is replaced anyway. The line should go into the existing log file, which keeps its identity and its rights, and a read-only log should stay exactly as it is. A line that does not fit on a full disk must still leave the day's log as it was, and the log must stay private to the user.

Today `CBrinvastelDoc::ReportDBError` writes the day's log through `WholeFile`, which writes the whole file or leaves it as it was. That is why the existing test can hook `WholeFile::SetWriteFault` to return ENOSPC and expect the earlier text to be unchanged. It probably works by writing a fresh file and putting it in place of the old one. That guards against a half-written line, but it also means every report produces a new file: a new inode, and a mode the writer picks rather than the one the operator chose. A log the operator made read-only gets replaced too, because replacing a file depends on the folder's rights, not the file's.

An append log does not need whole-file replacement. The cut-short case only needs the one line it failed to write taken back. So I am moving the error log onto an append-style writer, `LogFile`, with its own write-fault hook. It opens the existing log for writing, adds the line, and if the write falls short it cuts the file back to its earlier length. I prefer this to copying the old mode and ownership onto a replacement file. Copying would still change the inode, would break anyone holding the log open or linked to it, and would still override a read-only log.

There are several edge cases. A log that does not exist yet has to be created private to the user, with no group or other read, which the existing test already checks. A log with group read added by the operator keeps that bit after the next line. A log with no owner write, for example owner, group and other read only, fails to open for writing, and the report must leave it alone: same inode, same mode, still one DATE entry. On ENOSPC the partial line is removed, the count stays at two, and the permissions still exclude group and other read.

In the tests, the fault hook in the full-disk test switches from `WholeFile::SetWriteFault` to `LogFile::SetWriteFault`, and the include changes to match. Its comment should now say that the line is taken back rather than that the whole log is rewritten or left alone. The new test needs `sys/stat.h` so it can compare `st_ino` and `st_mode` through `::stat`, because `QFileInfo` does not expose the inode.

The new test loops over two rights settings. For each one it removes the log, reports a first error, sets the rights, records the stat, reports a second error, and stats again. It expects the same inode, the same mode, and a DATE count of two for the writable log and one for the read-only log, with `SCOPED_TRACE` naming the rights so a failure is easy to place.